The helpers that decide whether a byte offset in a double-byte code page buffer starts a character are declared in this search header, next to unrelated UTF-8 and case-folding helpers. Code that only needs those character-start checks has to pull in the whole search interface, and the header mixes two separate concerns. The DBCS character-start logic should have its own dedicated header. Existing users of this header should keep compiling and behave exactly as before, and other code should be able to use the boundary checks without depending on the search machinery.

Today this header declares the CMrDbcsBoundary class and the free function MrIsDbcsBoundary. They sit between the UTF-8 length and wide-folding helpers and the pattern-search class. CMrDbcsBoundary bounds its walks with up to two known character starts, nKnown and nFloor. Its constructor clamps nFloor to nKnown and sets m_nLeadDown to nKnown. It also caches a run of lead-byte values (nRunStart, nCovered) so that queries moving in one direction cost amortised constant time. None of this depends on the search types here. It only needs windows.h types and a lead-byte table, so it can stand on its own.

I plan to move both declarations, with their comments, unchanged into a new header, mirel/search/mrcharstarts.h, and include that header here. I include it rather than just deleting the declarations, because the search code and any caller that reaches the boundary helpers through this header probably still need them. The include keeps those callers building with no edits. The other option is to make every caller include the new file directly. That touches more files and helps little, and I can tidy includes later. The new header must include windows.h itself for BYTE, DWORD and BOOL, and it needs its own include guard.

The definitions of IsBoundary, ParityFromKnown and MrIsDbcsBoundary live in some source file. They may stay where they are or move to a matching source file, and I still need to check where they are and whether the build lists must change. Behaviour must not change. A test should exercise a DBCS buffer through the new header alone: trail bytes that equal lead-byte values, an nFloor above nKnown being clamped, offsets at and past nLen, and steady forward and backward query sequences. It should also confirm the search code still compiles and finds matches as before.